When the panel fails, the collected diagnostics only show the last 4000 bytes of each log file. If a log holds a crash report, its back trace is long and the tail often cuts off where the crash actually happened. The crash point itself needs to appear in the diagnostics so failures can be diagnosed.

Right now the loop over the LOG directory reads log.txt and any logFatal* files, oldest first. For each file it appends a "--- end of name ---" header and the last 4000 bytes via right(4000). That works for an ordinary log. A crash report is different: the interesting part is the start of the back trace, right after the "crashed!!!" marker, and a trace longer than 4000 bytes pushes that start out of the tail.

I'll read the whole file once and look for the last "crashed!!!" with lastIndexOf, so the most recent crash wins. If it is found, I take a window that starts up to 2000 bytes before the marker, clamped at zero with qMax, and runs 12000 bytes forward. That gives context plus a long trace. The header says "crash report" so a reader can tell which view they are getting. If there is no marker, the file keeps the old 4000-byte tail.

A failed open now just continues. A test should check that a long trace still includes the marker and the frames right after it, that a marker near the start of the file doesn't go out of range, and that files without a marker look the same as before.